The refusal messages a user sees when opening a damaged or foreign job file talk like a JSON parser rather than like the program. They say things like "escape-последовательность", "непарный суррогат UTF-16", "член задан дважды" and "объект не закрыт". Names are quoted with ASCII double quotes in some places and with «» in others. "4 МиБ" can break across a line between the number and the unit. These messages should be rewritten in plain Russian that someone who has never seen JSON can act on. Quoting should be consistent, and the number and unit should stay together. The tests that pin these texts should agree.

Today JsonProblem maps the parser's English diagnostics onto short Russian phrases, and ParseStrictly and ParseJob add a few refusals of their own. Most of these phrases use the vocabulary of the JSON specification. A bad backslash sequence is reported as "недопустимая escape-последовательность в строке". A lone \ud800 is reported as "непарный суррогат UTF-16 в строке". A missing comma or brace says "объект не закрыт или между членами нет запятой". A repeated key is "член «EXc» задан дважды". A user editing a .snesenie file by hand does not think in members, objects or escapes. They think in names, sets of fields, braces and backslashes. The texts should describe what is physically wrong in the file.

Here is what each message becomes. The escape problem becomes "в тексте недопустимое сочетание с обратной косой чертой (\)". The surrogate problem becomes "в тексте повреждённый знак (половина пары UTF-16)". I keep the UTF-16 mention because whoever wrote the file needs some anchor to search for. The unescaped control character message gets the same treatment: it now says the character is not written through a backslash. The brace and comma message names the actual character: "набор не закрыт скобкой «}» или между его элементами нет запятой". The duplicate-key refusal in ParseStrictly becomes "имя … задано дважды". The gender of the verb has to follow "имя", so the form is "задано". The array message and "недопустимое значение" I leave as they are for now.

Quoting is the second inconsistency. The fields refusal writes \"fields\" with ASCII quotes, while unknown fields already use «». So it becomes "нет набора полей «fields» (объекта JSON)". The version refusal also uses ASCII quotes and a clipped "целым числом от 1". It becomes "«version» должна быть целым числом не меньше 1", which reads as a sentence. The size refusal joins the number and "МиБ" with a no-break space, \u00A0, so a dialog never wraps between them. Since kMaxFileBytes >> 20 is computed, only the separator changes.

I prefer rewording at these existing sites to adding a translation table or message catalogue. Each phrase is produced in exactly one place. The line and column suffix is appended separately and stays untouched, which matters because the tests check strings that include the position, such as "(строка 4, столбец 3)". I need to remember that the has() matches on the parser's English text do not change. Only the Russian outputs do, so classification stays as it was.

Other places pin these strings. The JobText table here needs the new texts for missingComma, noFields, loneSurrogate, tooLarge, the three escape rows and both duplicate rows. The GUI-level test that opens files checks substrings: the duplicate row and "больше 4\u00A0МиБ" must follow. I also change the open dialog's title there, to "Открыть". The "4 МиБ" literal in tests must use \u00A0 too, or the comparison fails on a visually identical string. Any other message that mentions "МиБ", such as the station table's 16 МиБ limit, probably deserves the same separator; I should check.

In the tests I want each refusal checked against its whole exact string, position included. That way a future wording tweak is deliberate. The no-break space should be checked explicitly, not just a substring that happens to match either space. Escape rows should still report column 82, to confirm the position logic is independent of the reworded text.